Tests that force a save to fail at a chosen step currently have to invent the error, user-facing message included. The hook should only say "fail here" or "carry on", and the document should report its own refusal. That way the test exercises the wording and path that users actually meet.

Right now the save-step hook in CollageDocument takes a SaveStep and returns a Status. The InterruptedSave test returns an Error it builds itself, with an empty first field and the text "The project could not be saved: the disk went away." So the refusal that expectRefusal sees carries wording the test made up, not the document's. A test could pass even if the document's own failure reporting at that step were wrong. I change the hook to return a small answer, Fail or GoOn. I prefer a named enum to a bool because call sites read plainly and stay open to more answers later.

Inside CollageDocument, where the hook is consulted, Fail has to become the same error the document would raise for a real failure at that step. It probably shares the code path of a genuine write failure. setSaveStepHook's signature changes, so every other test that installs the hook needs updating too. The parameterised test should still pin down that, for every step, the save is refused and the old package stays intact. Whether expectRefusal checks any message text still needs a look.